The collection file format can only hold 384-dimensional collections. Stores and side rows of any other dimension can't be saved and read back, and the reader rebuilds every store as 384-dimensional. I want a collection of any dimension to round-trip through a file, and its side rows to be checked against that dimension.

Files of 384-dimensional collections must be written exactly as today, so existing readers such as kestrix.load still open them. A malformed or inconsistent file must still fail with a clear message naming the section at fault.

Today `each_section` writes four sections: the store, the document ids, the side when there is one, and the graph. `read_store` calls `deserialize`, which yields a `VectorStore` whose codes are 384-bit. The side header carries a kind and a count but no dimension. `assemble` only checks that doc ids and side rows match the slot count. There is nowhere to record a different dimension. Now that the store, the side rows and `Collection::add` take their width from the collection, the file format is the last place that still assumes 384.

I don't want to change the store section for every file. If I did, 384-dimensional files would stop opening in kestrix.load. So I keep the store section as it is and, only when `c.dimension() != DIMENSION`, write an extra codes section after it. That section holds the codes with their own dimension and count. The store section is then read as bare slots through `read_store_slots`, which returns a `StoreSlots` with a version. A slots version other than `SLOTS_FORMAT_VERSION` means the store carries its own 384-bit codes, and I build the `VectorStore` from those at `DIMENSION`. Otherwise the codes must come from the codes section, and the dimension comes from it too.

Joining the two, which I'll do in a `store_of` helper, has several error cases, each needing a clear message:
- A codes section next to a store that holds its own codes.
- Slots that need codes but have no codes section; this message names the collection file rather than a section.
- A codes section that failed to read.
- A code count that differs from `slots.ids.size()`.

In `assemble` the problem order becomes store, codes, ids, side, ids against the store, graph. `store_slots` has to read `ids.size()` from the slots now, since the graph is read against the slot count before any `VectorStore` exists.

The side header gains a `dim`. It is passed through to `SideView`, `check_rows` and `SideStore::from_rows`, so row widths follow the dimension on both the in-place path and the copied path. `assemble` also rejects side rows whose dimension differs from the store's, but only when the side kind isn't None. A row-less side section says nothing about dimension, which matches `Collection::from_parts`.

Other places need the same treatment. `read_collection` must treat a second codes section as a repeat, the same way it treats the other kinds. `collection_of_sections` must read an optional codes section when the caller hands one over, so `SectionBytes` probably needs that optional field. Whoever defines `Kind::Codes`, `write_codes`, `read_codes` and `codes_error_name` still needs a look, to confirm the new kind is known to `container::is_known_kind`; otherwise the section would be skipped silently.

Tests should pin down several things:
- A non-384 collection, with and without Int8 and Float16 side rows and with a graph, round-trips with its dimension intact.
- A 384-dimensional file contains no codes section and its bytes are unchanged from what the reader accepts today.
- Each error case fails with its section-named message: a missing codes section, an unexpected codes section, a count mismatch, a repeated codes section, and side rows of the wrong dimension.
- A side section of kind None alongside a non-384 store loads fine.